When a collider moves, its collision grid is rebuilt every frame, and that rebuild is slow. The search items and the cell gaps, both for the collision offset and for the self-volume skin test, are built on a single thread. The item arrays are also thrown away and allocated again each frame. Animated colliders should cost much less per frame, and the results must match a grid built from scratch.

At present BuildGridItems and BuildCellGaps do all their work in one loop on the calling thread. The caller in the collider module also resets the whole ColliderGrid before each rebuild, so the items' coordinate array starts empty and its pages have to be faulted in again every frame. Static scenery avoids this through the memcmp early-out, but a moving collider fails that check on every frame. The grid header sits below the plugin layer and probably cannot depend on the worker pool directly. So I give both builders an optional range-runner, a std::function taking a count, a grain and a body. It defaults to empty, and an empty runner means one range on the calling thread. The plugin side supplies one that wraps ParallelFor. Existing callers keep their behaviour without any edits. The body must cope with ranges running at the same time, so each range writes only its own cells.

I also document that items keeps its arrays' memory between builds. The collider module swaps the coords array into a fresh grid and clears it, rather than discarding it. The risk is stale data left over from a larger earlier build. A test should therefore build into a grid that previously held more triangles and compare stride, coords (treating NaN as equal) and cellGap against a freshly built grid, and check that cellGap is not empty. A benchmark should measure the per-frame cost of rebuilding a moving collider's grid.